When ruby and notes are to be left out of counts, the whole-document word count in the editor document still counts words inside ruby readings and bracketed notes. It should count only the text as it is read. It should also agree with the per-line figures and with the information panel.

Right now CountWhole in the editor document calls CountText for the statistics and then CountWords on the raw text. So ruby readings such as 《かんじ》 and notes such as ［＃改ページ］ add to the word figure even when the user has chosen to exclude ruby. Line counting now reads each line through ReadingText, and the information panel does the same. That means the whole count, which is the reference the incremental figures are checked against, would disagree with them. I'll pass ReadingText(text, options.excludeRuby) to CountWords. CountText still gets the raw text and options, probably because it handles excludeRuby itself, but that needs a look. I can't strip the text once up front, because bytes still need the original.

SameOptions must also compare excludeRuby. If it doesn't, toggling the setting won't register as a change and the cached figures go stale. The randomized test should mix ruby, note and stray 《 pieces with excludeRuby on and off. It should check that every edit matches a fresh whole count.